The connection doctor parses the camera's get_imglist answers with its own private line parser and FAT date decoder, kept in an anonymous namespace. Other camera code also needs to read these "dir,name,size,attr,date,time" lines, and keeping a private copy here means the rules can drift apart: names with commas, the folder attribute bit, and invalid FAT dates. The doctor should use the one shared, tested way of reading image-list lines, and its clock-ahead check should give the same results as it does today.

Right now clockAheadSecs asks for the root listing and picks the newest folder. It does this by keeping the lexically largest name among lines whose attributes have bit 0x10 set. It then lists that folder and takes the latest valid stamp among the non-folder entries. The parsing lives in listLines, which sits in this file's anonymous namespace. It splits each trimmed line on commas and skips lines with fewer than 6 fields. It reads attr, date and time from the last three fields and skips the line if any of them fails toUInt. The name is fields 1 through n-5 joined back with commas, so a name can contain commas. fatDateTime turns the packed values into a local QDateTime, or an invalid one when the day or clock makes no sense.

Only this file can use that logic, yet image-list lines are a general camera format. I want the doctor to rely on the shared parser in camera/ImgListLines.h: parseImgListLines returns TImgListLine values with Name, Stamp and an IsFolder() check. I'm not wrapping or adapting the local struct for other callers, because it is just as easy to fix the parsing once and delete the copy here. Both loops change to the new field names, and IsFolder() replaces the raw 0x10 mask so the attribute meaning is defined in one place.

The behaviour must not change. I still need to check that the shared parser matches the old rules exactly. It must skip short and non-numeric lines, keep commas inside the name, decode FAT with the 1980 base and two-second resolution, give an invalid stamp for nonsense dates, and treat the name as Latin-1. If it differs anywhere, for example by not trimming or by rejecting commas in names, the newest-folder choice or the newest stamp could change without anyone noticing. It also needs a check whether anything else in this file used ListLine or fatDateTime. As far as I can tell, only these two loops did.

Tests belong next to the shared parser. They should cover a name with embedded commas, a folder entry with bit 0x10 set, a date like month 0 that gives an invalid Stamp, lines with fewer than six fields, and a non-numeric time field. For the doctor, one test should feed a root and folder listing and confirm that files with invalid stamps are ignored and that folders inside the newest folder do not count toward the newest time.